Working out which student a report page belongs to is tied to the EMAILS dialog. Other code that works on one student at a time, such as the options pages now being added, needs the same answer. That answer is the page at the top of the window, the pages per student in the current report view, and the first student to show. It should be available to that code, so it stays the same everywhere.

Today StudentOfReportPageAtTop and FirstEmailsStudent sit in the anonymous namespace of the emails dialog code. The first one does three jobs in one body. It picks the pages per student for Student Scores, Summary or Attendance. It bails out when that count or gGridLayout.pageHeight is not positive. Then it divides ReportScrollTop by the page height and by the page count. Nothing outside that file can reach any of it. I want to split out ReportPagesPerStudent (0 for non-report views) and ReportPageAtTop (0 when the page height is not positive). StudentOfReportPageAtTop then divides one by the other, and all four get declared in this header. I prefer this to copying the logic into the new pages.

One edge case moves. Before, the 64-bit scroll value was divided twice and then narrowed to int. Now it is narrowed once per page and divided in int. For real scroll heights this should match, but it is worth a look.

FirstEmailsStudent keeps clamping out-of-range rows to 0. Tests should cover three things:
- a grid selection past the last student gives 0;
- a scroll into the second student's pages gives 1;
- any non-report view gives 0 pages per student.